Pricing blocks whose programs hold references into the market state cannot use the compiled per-block state loop or its lanes today. The loop only moves the market slot from state to state, so such blocks fall back to running each state one by one. These blocks should run in the compiled loop, in lanes where possible, with each state reading the references in its own state. The results must stay the same.

At present rskrcmp_rows_begin returns 0 whenever move->references is set, and lanes_of returns 1 for it. The reason is that the loop rebinds only the pointer at loop->slot for each state, while the record's reference cells keep pointing into whatever state they last held. A per-state run would then read stale market values. I want the loop itself to carry those cells. The cmp_state_loop (and NativeStates) gets follow cells with offsets, and before each state they are pointed at state plus offset. The header then needs a call that fills them from the record's reference_vector, reference_offsets and reference_slots. The fill leaves them empty when the move has no references or the record has no vector. It also needs a call that points the references back at market_vector after a lane run, as price_in_lanes already does for the market slot.

I am not teaching the machine-code loop to move the cells itself. Instead one_state_at_a_time hands it one state at a time whenever cells follow. A negative offset means the cell is skipped. A move with references but no market slot has to work too, so the slot becomes optional. A test should compare the rows from a block with state references against a run one state at a time, with and without lanes, bit for bit.